The code in this project doesn't follow one consistent layout. Some short functions sit on a single line and others don't. Some loop bodies share a line with the loop header. Long constructor initializer lists and calls run past the usual line width. Includes are out of order. The whole tree, including the test helpers, should be brought to one uniform formatting style so reviews and diffs stay clean.

In the test support source, the LSan suppression hook `__lsan_default_suppressions` is written on one line. The `while (query.next())` loop inside `Query` keeps its body on the header line. The `WhenModal` constructor puts its member initializers on the same line as the signature, which makes the line long. None of this changes behaviour, but it doesn't match how the rest of the code is being laid out. The header next to it also has `QVariant` included ahead of `QString`.

I'm applying the formatter's settings as they are rather than hand-picking exceptions. That means no one-line function bodies, loop bodies on their own line, and long initializer lists moved to a continuation line starting with the colon. This same pass runs across the other sources at once, so the whole tree ends up consistent. Since it's whitespace only, no new test is needed. The existing tests should still build and pass unchanged, and that is what confirms nothing semantic moved. It's also worth checking that the suppression string "leak:libfontconfig.so\n" is still there exactly as before.